The hostile-pad test readFailuresMidSigning is flaky on busy machines. When read failures last longer than the reader's retry window, the driver gives up the signing, logs that it ends, and sends a blank picture of its own. The test then miscounts the blank images for the next request. The test should accept both outcomes so it stays reliable under load.

Right now readFailuresMidSigning starts a signing, strokes a demo, injects read faults, and checks that "pad read failed; retrying" gets logged. It then clears the fault with fault("none") and waits for "stroke idle". After that it takes blanks() as the baseline and expects one more blank image after s.request("2024"). That assumes the reader always recovers. On a loaded machine the failures can outlast the retries. The reader then logs that the pad could not be read and the signing ends, and the driver answers with a blank image. That extra blank can arrive after the baseline is taken, so the count is off.

I'll note blanks() and the number of "the signing ends" messages just after startSigning. After the pad goes idle, I'll wait up to 10 s for one of two things: waitUntilAllRead(0) succeeds, or a new ending message appears. If the signing ended, I wait for the driver's own blank (started + 1) before taking the baseline. The test then pins down that each path ends in a consistent state before the next request. It should not force one path, because which one happens depends on timing.